A notification's text entries are taken from its userInfo exactly as stored, so bytes that are not valid UTF-8 pass straight through. They should read as the platform's strings do, with each ill-formed sequence shown as U+FFFD. Texts handed to the selectors already look this way, and notification text should match them.

Today `textEntry` looks up `key` in the userInfo dictionary. It returns nothing when the entry is missing or is not a string. Otherwise it returns `*value->string()` byte for byte. If the host's older integration stored Latin-1 or truncated bytes, those bytes travel unchanged into everything built from the notification. The JSON codec no longer refuses such text, and host-read texts such as screen names and button identifiers are being repaired where they are read. So the notification text should be repaired at its source too.

I put the repair inside `textEntry`, where the string leaves the dictionary. That way every key it serves gets the same treatment. I use the shared `foundation::replacingInvalidUTF8` from StringUnicode.hpp rather than a local rule, so notification text matches the selectors' texts. The early returns for a missing or non-string entry stay as they are. A test should pin down that a truncated sequence and a lone invalid byte each become one U+FFFD and an encoded surrogate three, and that valid text comes back unchanged.